The genetic search spends much of its time in the cost function. That function reads each gene's fret for every gene of every chromosome, and today each read does a division on the packed code. The search should run faster. Decoded string and fret values must stay exactly the same for every instrument, including necks with many frets. A rejected off-instrument position must still leave the gene where it was.

Right now a Gene stores only `code`, computed as string * (numFrets + 1) + fret. `decodeFret()` recomputes `code % (numFrets + 1)` on every call. The cost function calls it for every gene of every chromosome each time it evaluates, so that modulo is in the hot path. I'll cache the fret in a one-byte field next to the code. It gets written at the same moment `encode` assigns `code`, and only when the string/fret pair lies on the instrument. That way a rejected encode leaves both the code and the cached fret untouched. The field starts at 0 to match the default code of 0. A byte keeps the Gene small, which matters because chromosomes copy genes in bulk.

The weak spot is a neck with 256 or more frets. The fret no longer fits in the byte. In that case `decodeFret` falls back to the modulo, and the stored byte is never read. Tests should cover the existing decode cases plus one such neck with a fret above 255. They should also check that the fret survives a rejected `setGeneInfo`, follows an accepted one, and is 0 on a freshly constructed gene.